The tests that watch the upgrade utility's waiting still copy its pacing numbers by hand: 20 attempts per operation, pauses of 200 to 600 ms, and test names that say "twenty". These numbers are set inside the utility itself. If the number of attempts or the pause length changes, many tests across several suites break or go stale, and nothing links them to the real values. The tests should read the same attempt count and pause length that the utility uses, and their names should describe the behaviour ("every attempt") rather than a count that may change.

The utility defines AttemptsPerOperation as 20, and PauseMilliseconds as TicksPerPause (3) whole ticks of TickMilliseconds, in its own source. The Wine test for an old version that is still running checks that the folder watch records exactly 20 attempts. After the first pause, which may be cut short by a tick that was already due, it checks that each gap is more than 200 ms and less than 600 ms. Other suites keep their own copies of the count, such as a local constexpr of 20, a 5000 ms floor for twenty pauses, and a "20 * 80" elapsed bound. None of these follow the utility if its values change.

I want one shared header that holds the attempt count and the pause length, included by both the utility and the tests. Then the utility's local definitions go away and every test derives its expectations from the same constants. I could add a matching constant in each test file, but that is the same duplication under another name.

In this file the count check becomes static_cast<std::size_t>(AttemptsPerOperation), because the constant is an int and attempts.size() is unsigned, and ASSERT_EQ would warn about the mixed signs. The gap bounds become PauseMilliseconds * 2 / 3 and PauseMilliseconds * 2. With a 300 ms pause, which is probably 3 ticks of 100 ms, those give the same 200 and 600 ms as today, so the test keeps its tolerance and only stops hard-coding it. The integer division is fine because PauseMilliseconds is three whole ticks, so PauseMilliseconds * 2 divides by 3 exactly. The loop still starts at the third attempt to allow for the short first pause.

Names that say "Twenty" become "InEveryAttempt" or "EveryRename", here and in the sibling suites, so a name never contradicts the constant. Elsewhere the elapsed floors need the same rewrite in terms of AttemptsPerOperation, PauseMilliseconds and TickMilliseconds. The tests should still pin that every attempt is made, that attempts are spaced by about one pause, and that the notice comes afterwards with both files kept.